The HTTP client under the market-data fetchers only enforces an idle time-out. A server that trickles bytes slowly can keep a request alive far longer than intended. A server that sends a huge or endless body gets it read in full. A redirect from HTTPS to plain HTTP is followed whenever the manager allows it. And if the network manager or pool is deleted while a request waits, that request never ends. I want each of these bounded or ended with a clear result, and covered by tests that do not depend on timing luck.

Today `HttpClient::get` arms one single-shot idle timer from `request.timeout`. It keeps a raw pointer to the reply and awaits it through QCoro's network-reply support. Nothing caps the total time a request takes, so a reply that sends a byte just inside the idle limit keeps resetting it indefinitely. Nothing limits how much body is buffered. Redirects follow whatever policy the manager has. The manager owns the reply and never emits `finished` for replies it destroys with itself, so deleting the session strands the coroutine. Its idle timer can then also reach a freed reply.

For the total time, I add a second timer that progress cannot reset, driven by `effectiveDeadline()`. When no explicit deadline is set, it comes out at four times the idle limit. Both intervals are clamped, because QTimer counts in int milliseconds. For size, I use `maximumBodySize`. A body past it is aborted and reported as a successful response with `bodyTooLarge` set and an empty body, not as an error. The status code is still useful to callers, and the response has no bytes to hand over. The read buffer is bounded at twice the limit, or the limit plus 64 KiB, whichever is larger, so an endless body cannot pour in while the queued abort is on its way. For redirects, I set `NoLessSafeRedirectPolicy` on the request itself. A manager configured with `UserVerifiedRedirectPolicy`, and approving everything, then still cannot step down from HTTPS. For the session case, the reply becomes a `QPointer`, and a small `ReplyEnd` object signals the end both on `finished` and on the reply's destruction. The wait then ends with a network error, and no timer dereferences a dead reply.

I could have made the size limit an error kind, but then a caller could not tell "server said 200 but too much" from a transport failure. I could also have read the body incrementally and counted, but that puts per-chunk handling into the coroutine when Qt's read buffer already provides the back-pressure.

The tests need to pin down the following. A 500-byte body trickled every 20 ms against a 200 ms idle limit gives an effective deadline of 800 ms, ends as `timedOut`, and succeeds once the deadline is raised to 60 s. A 4097-byte body and an endless, unannounced one are both refused with status 200, while exactly 4096 bytes is delivered. A redirect to plain HTTP fails as `network`, including under a manager that approves every redirect, and the plain server records no request to `/target`. An HTTPS-to-HTTPS redirect returns the TLS body. Deleting either a bare manager or a `NetworkAccessPool` mid-request yields `http:network`. A short extra wait lets a leftover 50 ms idle timer fire if one remains.

The pool test currently infers concurrency from a 300 ms delay and a peak-in-flight statistic, which depends on timing. I want the server to hold every reply until twenty requests have arrived, then release them. Only true concurrency can satisfy that.

This needs support in the test fixtures: trickle and hold options plus `releaseHeld`, `requestsTo`, a `requestReceived` signal, an endless-body failure mode and a TLS-configured `FixtureServer`. It also needs a test certificate authority, a manager that trusts it, and an error-name helper. The statistics API may become unused and should get a look. Because the client now covers status codes, garbage, truncation, closed connections and slowness once, the matching rows in the quote and chart source tests, along with their `slow`/`late` helpers, can go.